The main window has three start-up problems. An exception during start-up is not reported consistently whatever its type. A refused or failed start still lets the program exit as though it succeeded. The window menu's Tile Horizontal, Tile Vertical and Arrange commands all do the same generic tiling.

The wanted behaviour: every start-up failure is logged and shown to the director, the program exits with a non-zero code after a failed start, and the window commands behave the way their names say.

Right now the default ShowError in TOptions is a modal QMessageBox. The actions actWindowTileHorizontal, actWindowTileVertical and actWindowArrange are all wired straight to QMdiArea::tileSubWindows, so the three commands can't be told apart. Qt's built-in tiling has no orientation, so I'll add TileWindows(Qt::Orientation), which splits the viewport rect into full-width rows or full-height columns. It skips minimised windows and restores maximised ones first. ArrangeIcons lines the minimised windows up along the bottom edge instead. The error default should switch to the program's own message box, which probably comes from GUI_Dialog.

For failures I'll route everything through one private StartFailed(reason). FormCreate catches both std::exception and anything else, so a thrown int reads "unknown exception". StartFailed logs with the [E] tag, hides the splash, binds no actions, and reports through ShowError. ExitCode() returns 1 unless FStartCompleted is set, so a start refused for lack of a database also ends non-zero.

Tests should cover both exception types, checking the text shown, the log entry and the exit code. They should also check that a refused start exits with 1 and that the real message box appears when ShowError is not replaced.